The two background-picture buttons in the letter-look dialog, one for the alphabet tiles and one for the word tiles, each repeat the same follow-up once a bitmap is picked. They store the picture in the dialog and in the main window, then record its path in the settings. Because this is written out twice, the two handlers can drift apart, and a future fix may reach one set of tiles but not the other. The wanted outcome is that both buttons behave identically and cancel or error cases leave everything unchanged. Nothing the player sees should change.

Right now chooseBitmap opens the picture file dialog and loads the picked file with pictures::loadBitmap. It returns the image and writes the bounded path into an out-parameter. If the player cancels, or the file is not a valid bitmap, it returns a null image, and in the unreadable case it first shows "Bitmap image is not valid". AlphaImageClick and WordImageClick each test for a null image and return early. Otherwise each assigns the image to its own copy (SavedAlpha or SavedWord) and to the matching member of main_, writes the path into main_.settings, and calls its adjust routine. Only the targets and the adjust routine differ between the two.

I'll have chooseBitmap take the three destinations by reference: the dialog's image, the window's image, and the setting string. It writes all three only on success and returns a bool. Each click handler then becomes one call followed by its adjust call. I considered a helper that takes a flag to pick alpha or word, but passing references keeps the helper unaware of which tiles it serves. The adjust call stays in the handlers because it really does differ. A bool is also a clearer signal than a null-image sentinel. The header declaration and its comment need to change to match. The QScreen include looks unused here, so I'm dropping it, but the build should confirm nothing in this file still needs it.

A test should pin down two things. First, a cancelled dialog or an invalid bitmap leaves SavedAlpha/SavedWord, the main window copies and the setting strings exactly as they were, and no adjust routine runs. Second, a valid choice updates all three targets for the right tile set only, and the stored setting is the bounded path rather than the raw one.